The scene-based quality tests can only place each talker at a fixed azimuth in an anechoic space. We want scenes that are closer to real use: a talker who moves along a path over time, a talker at a chosen distance, and a reverberant shoebox room around the head. The read-speech recordings also need to be reachable from any test, not only from the existing one. Networks that write files under relative paths should put them in each test's own folder rather than wherever kolv happens to run.

Today a Talker holds only a recording, an azimuth and a start time, and SceneLayout has no notion of a room. The render command passes --azimuth and --start for each source and nothing else. The read-speech path prefix lives as a constant in one test file, so other tests cannot build those recording names. runKolv runs `kolv run NETWORK --quiet` with --set assignments. Any output the test does not set, for example the adaptive outputs that the enhancement and VAD tests currently have to redirect by hand, probably ends up outside the test's folder.

I am extending Talker with a distance (0 means the renderer's default) and a path string in "T:AZ,..." form. An empty path keeps the still talker at `azimuth`. I am adding an optional Room with a size "L,W,H" and an rt60, where none means anechoic. Existing brace-initialised talkers use three values, so I am giving Talker a constructor with defaults for distance and path so that those call sites keep compiling. SceneLayout's room defaults to nullopt for the same reason. renderCommand then emits --room/--rt60 when a room is set, --path in place of --azimuth when a path is given, and --distance only when it is positive. A readSpeech(number) helper takes over from the test-local prefix. runKolv gains `--out FOLDER`, which lets the tests drop their adaptive-output assignments.

The header comments need updating: azimuth is unused when a path is given, and the Room comment should say where the head stands. renderedScene's caching key probably needs to take room, distance and path into account so that different scenes do not share a folder; that still needs a look. Tests should cover a scene with a room and a moving talker, and should check that runKolv's stray outputs land in the test folder.